When a plugin folder holds bundles whose names are in the old Windows character set rather than UTF-8, the plugin scan misbehaves. Such folders are typically left by archives unpacked without name conversion, for example "Voilà - chorus sketch.vst3" stored with a Latin-1 byte. With one such bundle, the deep scan records a truncated path such as ".../Voil" under a garbled name, and that path does not exist. With around forty of them, the program aborts. The scan should pass over names it cannot hold faithfully. It should still find the well-named synths beside them, in both quick and deep scans, and the saved cache should list only paths that exist on disk.

The scanner turns directory entries into juce::String, stores each entry's path as text in the cache, and later reopens it with juce::File. When a name's bytes are not valid UTF-8, the String does not hold those bytes as they are on disk. "Voil\xe0 - ..." is a Latin-1 lead byte followed by a space. That probably gets cut at the bad byte or turned into replacement characters. The deep scan then records ".../Voil" under a garbled name, which cannot be turned back into the real path. With many such names in one folder, the scan aborts outright, so something in the decoding or comparison path is not robust to malformed input. I still need to trace exactly where.

Trying to preserve the raw bytes is tempting, but the cache, the saved plugin state and the scan path list all keep paths as text. Any of them would write back a path that points somewhere else. The consistent rule is to skip any entry whose name is not well-formed UTF-8, both while walking folders and when deciding what goes into the cache. The same rule probably applies beside this: addFolder refusing such a folder, load refusing a bundle with the message that its path is not UTF-8 text, and the file chooser listing names with '?' instead of crashing. This test file only covers the scanner, though. A well-formedness check on raw bytes, like the isWellFormedUtf8 the fuzzer uses, is what I want at each boundary.

For edge cases, a bad name can sit on the bundle itself or on a vendor folder above it. "Vendor \xe9t\xe9" containing "Diva.vst3" must not yield Diva under a wrong path, so the walk must not descend into such a folder. Forty bundles cover the count that aborted, and the names differ by index so each is a distinct directory. The good bundle must survive alongside them in both quick and deep scans.

For the tests, I create the raw folders with ::mkdir on byte strings, because juce::File cannot make them faithfully. That needs sys/stat.h and std::string. The deep-scan test asserts that the scan finishes within its time budget and that only "Good Synth" is listed. It then loads the written cache into a second scanner and checks that every entry's path is an existing directory, so a stored ".../Voil" would fail the test. The quick-scan test checks that only "Serum 2" is listed and that its stored path equals the bundle's full path name.

Together these pin down three things: the scan skips bad names, no crash occurs at the count that used to abort, and nothing in the cache points off disk.